The staff and machinery totals (totpersact, Etadquisicioneur, Etactualeur) are worked out in two places with different rules. When a row is edited, a non-whole amount silently counts as zero. When the file is reopened, the sum is done in floating point. So the same table can show one total while editing and a different one after loading. There should be a single rule that gives the same, exact total everywhere.

Right now TFefectivos and TFmaquinaria each override TrasEscribir. Each override fills the totals through the local SumaEuros helper, which adds EurosEnteros in 64 bits and uses value_or(0). Any text that is not a whole euro therefore disappears from the sum without notice. After a load, TotalesTablas takes a different path: SumarColumna gives a double, which is written with RealATextoGeneral, and tables with no figures are skipped. Large whole amounts can come out differently on each path, and a bad cell gives zero on one path and an error on the other. I want one rule for both paths. I will put it beside TotalesPersonal and TotalesMaquinaria. It adds exactly in 64 bits while every non-blank cell is a whole number and no addition overflows. Otherwise it falls back to SumaColumnaEstricta, which raises naming the cell.

Both paths will call those two functions, so the load code calls them instead of TotalesTablas. The row editors then drop their overrides and SumaEuros. I still need to confirm that the totals are recomputed after a row is written once the overrides are gone, probably through the model's rules or the base editor. One edge case: an empty column now yields "0" on load instead of keeping the loaded total. Tests should pin down:
- an exact integer total beyond double precision;
- blank cells being skipped;
- a decimal amount or an overflow falling back to the strict sum;
- an unreadable cell raising an error instead of counting as zero.